The test-support code that stops a child process (SIGTERM, a grace wait, then SIGKILL) is written out inline in ProxyProcess::stop. Other tests that start children need the same shutdown behaviour. It should exist in one shared place, so every test stops its children the same way.

ProxyProcess::stop checks that pid_ is positive and sends SIGTERM. It then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. If the child is still running after that, it sends SIGKILL and does a blocking waitpid. After that it resets pid_ to -1 and removes the temp directory. None of this depends on the proxy. It belongs beside run_process in the shared process helpers, which tests already include. I'm moving it there as a free function that takes a pid and returns early when pid <= 0. The guard that used to sit in stop now lives in that helper, so stop can call it unconditionally.

The timing and signal order must stay exactly as they are. One small change: stop now sets pid_ to -1 even when it was already non-positive, which is harmless. I add the header declaration with a short comment, and the include goes into this file. Other tests that spawn children probably want to switch over too, but that still needs a look.

A test should check two things. A child that ignores SIGTERM is still reaped through SIGKILL. Calling stop twice, or calling it before launch, does nothing.